The records list window can jump to the first saved chart whose name starts with what the user types, ignoring case. The command line has nothing like it. Add a `daon records find PREFIX` command that prints that row in the chosen order and fails when no name matches. It should behave exactly like the list window's jump.

Today the prefix lookup lives inside `RecordsModel::findPrefix`. It returns -1 for an empty prefix. Otherwise it scans `rows_` and returns the index of the first NAME that starts with the prefix under `Qt::CaseInsensitive`. The CLI's `list` only prints every row, so a `find` there would need the same logic. Copying the loop risks the two drifting apart. I'll lift it into a free `findNamePrefix(const RecordRows&, const QString&)` next to `orderColumn`, and make the model method a one-line call to it. It only moves to a row and never filters, which the header comment should say.

On the CLI side, `find` can reuse `list`: same `--order` parsing, exactly one positional argument. It prints the matching row using a shared `listLine`. When nothing matches, it writes an error and returns 1. Tests should pin down case folding ("B" finds "bob"), Hangul prefixes, no match, and an empty prefix, plus a CLI hit and a miss.